Hit testing asks every path on a canvas for its local box on each mouse move. Today a path's box is recomputed from all of its nodes on every call, and template-backed paths read the frame straight out of their template copy every time. On canvases with many or large paths this makes mouse moves sluggish. Repeated box queries should be cheap and still always return the correct box.

Right now LocalBox walks every node and grows a rectangle to cover each one, according to the node kind. It does this on every call, even though the nodes rarely change between mouse moves. For a templated path, both LocalBox and GetBounds dereference templateCopy_->frame each time. I want to cache the node box in mutable members so the const LocalBox can fill it in. Every path that alters nodes must invalidate the cache: AddNodes, ClearNodes, and NodeAt too, since callers can write through the pointer it returns. I considered invalidating only at the actual write sites, but NodeAt hands out a raw pointer, so that is not possible. For templates, I store the frame as a Rect when AdoptTemplate installs the copy. I also make GetTemplateCopy return a const pointer, so the frame cannot go stale through outside edits.

One ordering concern is that AdoptTemplate calls GetLocalBounds right after installing the copy. The frame therefore has to be stored before that call. Whether GetLocalBounds reaches LocalBox or GetBounds still needs a look. The empty-nodes check stays ahead of the cache check, so an empty path still returns an empty Rect. Tests should pin down that LocalBox reflects nodes added after a first query, that it reflects edits made through NodeAt, that it resets after ClearNodes, and that a template path reports its frame through both LocalBox and GetBounds.